Today the playlist state (all songs, the last search result, which of the two the table shows, and the folders of loaded playlists) sits in public fields that any code writes directly. Nothing hears of a change. Every caller therefore has to remember to refresh the table and the status line, and undo or a session journal has no way to follow the playlist. The lists should change only through named edits. A command should report once, when it is done, how the window must refresh, even if it fails partway. Observers should learn exactly which playlist rows were appended, removed or reordered.

Right now the lists are public fields: AllSongs, FoundSongs, ShowingFound and SourceFolders. Code anywhere assigns to them, and DateiFinden reads SourceFolders directly. The refresh that should follow each edit is left to every caller. A forgotten refresh leaves a stale table, and two calls in a row mean a double refresh. Undo and a journal cannot hook in at all, because there is no single place where changes pass. So I make the fields private and add named edits: append (one song or a whole list), appendFrom, replaceAll, clear, removeShownRows, showFound, showAll, restore, addSourceFolder(s) and reorderShown.

To bundle a command's edits I add an RAII EditScope with a depth counter. edit() raises m_depth and widens m_pending with std::max. That works because the Refresh enum is ordered None < Table < TableAndStatus. When the outermost scope ends, its destructor runs endScope, which takes the pending refresh and calls each listener once. Since this is a destructor, it also runs during an exception, so a failing command still gets the screen refreshed. A listener may start a new command, for example rerunning a shown search, and that could add or remove listeners. So I iterate over a copy of m_listeners. A plain callback per edit would be simpler, but it would fire several times per command and could not let the command choose the final refresh. changed() opens a scope only when m_depth is zero, so a lone edit acts as its own scope. Inside a scope it adds nothing itself, and the command decides what is shown. reorderShown opens its scope with None and widens it through ask(Table) only if the sort reports a change.

Apart from the listeners, a PlaylistObserver hears playlist-only changes as they happen: songsAppended(from), rowsRemoved, reordered(order) and replaced(). An edit to the shown result must not reach it. That is why removeShownRows reports only when the playlist is what is shown. It walks the rows back to front, skips anything out of range and any duplicate, then reverses the collected rows so the observer gets them ascending. In reorderShown I report reordered only when the order vector covers the whole list and the size did not change. If the order vector is not empty, or the list size changed, I fall back to replaced(). restore compares constData and size so that an undo to the identical shared list does not send a spurious replaced(). append of a list moves it in whole when the playlist is empty, which keeps very large loads cheap. It reports songsAppended only when rows were actually added.

Some edge cases need care. appendFrom moves the other instance's folders and songs across and clears its result, all under one TableAndStatus scope, so it ends with a single notification. clear empties the playlist but leaves the last found list stored and unshown. The source-folder edits change nothing that is shown, so they fire nothing.

Other code has to follow. The header needs the accessors and the nested types, and copying is deleted so that listeners and scopes cannot dangle. Every caller that used the old fields must switch to the edits. The new playlist controller is probably the main one, and the main window and the command-line tool still need a look. The DateiFinden tests change to use addSourceFolders.

Tests should pin down several things. Each edit changes the right list. Deleting from a result leaves the playlist as it was. Out-of-range rows are ignored. A listener sees exactly one entry per finished scope, carrying the widest refresh asked for. Nested scopes and an exception thrown inside a scope still notify once. The observer gets rows removed in ascending order, and no event for edits to the result list.